The main window has no working Clubs and Boote tabs. Users need to see the club and boat-type databases named in the settings and use each tab's menu while it is shown. Help, export and opening a file must work. A file of the wrong kind must be refused without leaving the menu unusable.

Right now MainForm installs the entry editors, Ergebnisse, protocol and import, and it holds a MasterDatabases instance in m_masters. Nothing presents the clubs or boat-types master files as tabs, and no commands are wired for their menus. I will add an installMasterTabs step, called at the end of installEntryEditors, and keep two owned tab objects, m_clubsTab and m_booteTab, next to m_masters. I will use one tab class parameterised by kind instead of two near-identical classes. Each tab reads its current file from the ClubLesen or BootLesen setting, passes that path to m_masters, starts its dialogs in that folder, and writes the path back to the setting when the file changes. The master rules also need installing.

The menu commands should reach the page through a QPointer, so a command that fires after the page is gone does nothing. The header only needs a forward declaration.

The test should check several things. Switching to each tab produces no prompts and shows a non-empty grid. Help works on both tabs. Export still reports that it is not available yet. Opening a boat-types file from the Clubs tab is refused with the format message, and afterwards Open stays enabled and Save As stays disabled. MenuClubs stays enabled and MenuBoote disabled.